Worlds have no camera blender today. The camera module registers only components and no world systems, so a world cannot blend between camera sources. Each world should get a camera blender wired to the game's animation engine and to that world's ray query. A test should confirm this wiring when a world reaches the engine systems.

At present the camera module passes nullptr in the world-systems slot of hxCameraModule, so worlds never receive a camera blender. The rail component keeps its path evaluation inside evaluatePathTransform: it changes state, updates, evaluates into animEngine->scratch, and reads outputPose[0]. I am moving that into free functions, hxCameraPathEvaluate and hxCameraPathLength, so the blender can evaluate a camera path without owning a rail component. The rail keeps its fallback. When the path is missing, the engine is missing, or jointCount is zero, it still answers the owner's transform and logs once. The module now registers hxCameraBlenderWorldOps in the world system table. How the world creates and fills world->cameraBlender still needs a look.

In the engine-systems test, where animation and physics heaps are already checked, I will assert three things: world->cameraBlender is non-null, its animEngine is &game->animEngine, and its rayQueryUser is the world itself. That pins the wiring down, so a blender built against the wrong engine or the wrong world fails here. I will also include the camera_blender header in the test.